The SPL page's print-button test names its temporary folder with the bare, generic `dir`, which probably clashes with a name from an enclosing scope and makes the test harder to read. The test should keep its behaviour but name that folder so that it is plainly the place where the PDFs are written and can't be confused with anything else in scope.

The test makes a QTemporaryDir called `dir` and points the printer at `dir.filePath("spl.pdf")`. It clicks Command4 twice and expects the recorder to report "spl.pdf" and then "spl (2).pdf". It then reads the second file back and checks for one A4 page, no page raster, and a size under 1 << 20 bytes. The generic local name probably shadows a name in an enclosing scope, possibly something in the fixture. That kind of clash triggers shadowing warnings and makes it unclear which object is meant. Related tests have similar tidy-ups in progress: the sub page test reuses the fixture's `recorder` instead of a local one, and a lambda parameter in the page-texts test is renamed.

I'll rename the local to `pdfDir` and update the three places that use it. I'll leave the assertions, file names and click sequence exactly as they are. Renaming the local is simpler than touching whatever it clashes with, which other tests may depend on. The test's expectations don't change, so it should pass as before. Whether other tests still shadow names needs a separate look.